Triangles whose three corners collapse to one point (for example a model shown at no size, or a triangle smaller than the corner merging) cover no pixel. Today they still count as overlapping everything, so they break the draw order into needless extra runs. They should join whatever run they fall in.

Right now TrianglesMayOverlap returns true whenever either triangle is not usable. SetUpWindowTriangle marks a triangle with no area as standing alone, so a degenerate triangle forces a split against every neighbour. When all three corners are one point, the triangle is the same id three times and draws nothing at all. It can never share a pixel with anything. I will check for equal ids in either triangle first, before the usable test, and return false. I check ids rather than an area test because two distinct ids on one line still give a thin sliver that can cover pixels.

Split and FindCleanCorners also have to skip such triangles. In Split, the triangle then stays in the current run and keeps no other triangle out of it. In FindCleanCorners, it must not spoil a corner's fan. The header comments should say all this. Tests should pin down three things: a point triangle never overlaps, even an unusable one; a run of point triangles adds no starts; and a fan around a clean corner stays clean.